The download history describes each sent file by reopening it from disk after the transfer and hashing what it finds there. If the file is replaced during or after a download, the recorded size and SHA-256 name something the printer never received. If the file can no longer be read, the record has no hash at all. The history should record exactly the bytes that went to the printer, and the path they were read from. Each record should also carry its own identity, so that a later line about the same download can supersede an earlier one.

Today, whenever a send of an entry ends with anything other than FileNotFound, Recorder::note builds the record's file facts with history::describe. That function opens the catalogue entry's file again, resolves a FileConnection path if it gets one, and reads the file in full to count bytes and compute a SHA-256. So the hash comes from a second read that happens after the transfer, not from the transfer itself. A package that is rewritten in between, or a downgrade whose first block is rewritten on the way out, can produce a record that disagrees with what the printer took. The second read also doubles the disk work for large files.

The better source is the send loop, which already sees every byte it writes. I want TransferControl to carry an optional pointer to a history::SentBytes. The streaming code can hand it each written block, and sendEntry can set its path, first to the entry's file name and then to the FileConnection path once the file is found. Hooking the loop this way beats patching describe to hash earlier: any read done separately from the write can still diverge from what was sent.

In this worker, each of the three send sites (the per-entry loop, the downgrade, and SendFile) gets its own SentBytes on the stack. A small lambda, recorded, builds a TransferControl with the same cancel and progress references as control plus a pointer to those bytes. The SentBytes is then passed to note, which calls finish() once. There are edge cases. When sendEntry is not reached or downgrade bails out before the path is set, finish returns an empty path, so note falls back to the entry's file name. When nothing was sent, for example after a connection failure or a cancel before the first write, size is zero and sha256 stays empty, which matches the revised comment on FileFacts. Each record also gets history::newId() so a later pending-to-verified line can supersede it. The SentBytes has to outlive the call, which holds because it is declared in the enclosing case block. The downgrade path is the part that still needs a look: it presumably reaches the same sendEntry, but I should confirm that printer->downgrade forwards control.sent.

Tests should pin down several things. The recorded size and hash must equal the bytes streamed, including a downgrade's rewritten first block. Replacing the file after the send must not change the record. A connection failure must give size zero with an empty hash and the entry's name as the path. Every record must get a distinct non-empty id.